The link's comm-open state is read as a plain public field, so any code can see a stale value or write to it. The device flasher should instead ask the link whether the port is open. The header that used to bundle the step routines is being split up, so this file must still build and behave the same after the restart wait and baud search.

WaitForRestart polls up to kRebootPolls times. It sleeps kRebootPollGapMs between polls and returns RESULT_STOPPED on a stop request. It also checks link.m_bCommOpen as a bare member to bail out with RESULT_PROGRAM_FAILED when the port has dropped. That member is turning into an accessor on the link, so every read has to become a call, m_bCommOpen(). The odd field-style name is kept, which probably avoids churn among its callers. I fix this call site and leave the poll logic as it is. The sim test's check after FindDeviceBaud changes the same way. Other readers, and any writers of that flag, still need a look.

The header "device/steps.h" is being split into focused headers. This file calls IdentifyDevice, QueryDevice and RunsVersion, and probably the program and boot-request routines too, so it includes "device/program.h", "device/boot_request.h", "device/identify.h" and "device/version.h" directly rather than keeping an umbrella include. Tests should confirm that the port reads as open after a successful baud search, and that a dropped port during the reboot polls still yields RESULT_PROGRAM_FAILED.